The sidechain conditioner can only be driven one sample at a time, so the audio callback pays a per-sample call and re-checks the filter configuration on every sample. The ducking envelope, the mute gate and the lookahead delay are moving to block processing, and the conditioner should follow. It needs a way to condition a whole buffer in place, with output identical to running the single-sample path over the same samples. Both paths should keep reporting the same makeup gain.

Today process(float) returns the sample unchanged and sets makeup to 1 when neither filter is enabled. Otherwise it replaces a non-finite input with zero, tracks prePeak, and runs the active high-pass and low-pass stages, recomputing stagesForSlope each time. It then applies the DC blocker through dcX1/dcY1, tracks postPeak, and scales by a makeup clamped between 1 and 10 when postPeak is above 1e-6. If I just loop over that per sample in a block, every store to the output buffer can alias the member state, so the compiler reloads it after each store. My plan is to gather dcX1, dcY1, prePeak, postPeak and makeup into one small Level struct. The core becomes a forced-inline step that takes the stage counts and a Level reference. The block version copies the level into a local, loops, and writes it back. The single-sample version calls step on the member directly. reset() then shrinks to level = {}, and getMakeupGain reads level.makeup.

The bypass check stays outside step in both paths. That way the bypassed block does nothing to the buffer and still sets makeup to 1, matching per-sample behaviour. I compute the stage counts once per block. That is only correct if the slopes don't change in the middle of a block, which probably holds because coefficient updates happen between blocks. A test should feed the same signal through both paths, including a NaN or infinity, and check that the outputs and makeup gain match sample for sample, for bypass, high-pass only, low-pass only and both filters.